A user whose company is opened read-only must not be able to change fixed assets from the assets window. "Eliminar el registro" in the task pane should do nothing: no confirmation prompt, and neither the asset nor its amortization schedule removed. Opening the asset should show its form for viewing only, with OK disabled and nothing saved. This behaviour needs a test that keeps it in place.

The assets window, TInmovilizado, gets a delete permission on its grid through oLineas->lCanDelete. The task pane has a separate way in through Borrar(), and the record form TFichaInmovilizado has its own read-only state. With LSOLOLECTURA set on the company, all three need to agree. The likely gap is the task-pane path. A delete that skips the grid key could still ask its question and remove the Inmovilizado row along with its Amortizaciones rows. I still need to check whether Borrar() looks at the read-only flag itself or relies on the grid setting. Any guard belongs in that shared path, not in a single entry point.

The test sets up one asset with a three-period schedule from CalcularTabla. It then turns on LSOLOLECTURA before building the window. It checks four things: lCanDelete is false; calling Borrar() raises no question at all; one asset row and three amortization rows are still there. Last, it opens the form through openAssetForm. The form must report lReadonly() and have oOk() disabled, and openAssetForm must return false, so a view-only visit is never counted as a save.